The death test BusErrorsElsewhereStillEndTheProcess expects the child to die by SIGBUS. Under ThreadSanitizer, the sanitizer's own report can end the process instead, so the test fails there. It should accept that outcome under ThreadSanitizer, as it already does under AddressSanitizer, so sanitizer builds stay green.

The test imports a small CSV and then raises SIGBUS, checking the child's status with a predicate. When vdtest::kAddressSanitizer is true, the predicate accepts any signal death or a nonzero exit, because the sanitizer reports the signal and ends the process itself, either by exiting with a code or by SIGABRT with abort_on_error. Otherwise it requires WTERMSIG to be exactly SIGBUS. ThreadSanitizer can handle the signal the same way, probably through its own deadly-signal handling. In a TSan build it therefore takes the strict branch and fails, even though the product code behaves correctly.

My fix is to widen the condition to kAddressSanitizer || kThreadSanitizer and to reword the comment so it speaks of any sanitizer. Both tools end the process in the same ways, so a separate TSan branch would only repeat the lenient predicate. I still need to check that vdtest::kThreadSanitizer exists and is set correctly in the build flags, and add it if not. The non-sanitizer path must keep requiring exactly SIGBUS. In any build, a zero exit must still fail the test.